The damaged-set restore test builds its own truncated and bit-flipped copies of a set's data file, and it reads and overwrites that file with private helpers. Other servant tests need the same damage cases and file access. Make them shared test utilities so the tests stop duplicating them.

Right now the fault-matrix test file keeps a local `read_all` built on istreambuf_iterator. `Damaged_Set.RestoreFailsNamingTheFileAndKeepsItsExistingCopy` declares a local `Case` array with two entries. One is the intact bytes cut at `inside`. The other is the intact bytes with the byte at `inside` XORed with 0x10. The test then writes each case back with a truncating binary ofstream. I'm moving all of this into the servant_test helpers next to `pattern`. That gives `read_bytes`, `write_bytes`, a `Damaged_Copy` struct that keeps the same `what` labels, and `damaged_copies(intact, at)`, which returns a vector so callers can iterate it directly. The header needs `<vector>`.

In the helper source, `read_bytes` streams rdbuf into an ostringstream. A missing file then reads as empty, which is what the half-set check `read_bytes(data_file(1,0)).empty()` depends on. I should confirm that `<fstream>` and `<sstream>` are included there. `damaged_copies` indexes `intact[at]` without checking, so the caller has to make sure `at` is inside the string. The test already asserts `inside != npos` before calling it. The existing test stays as the check that nothing changed: both damaged cases must fail the restore, and restoring the intact bytes must succeed.